Flushing a file can report success even though its data never reached the disk. When fsync on the file fails with EROFS, as it does when a medium switches to read-only after a failed write-back, or with EINVAL, the error is thrown away and the caller believes the data is durable. Also, when the path is a link, the directory that gets synchronised may not be the one that actually holds the file's entry. Flush must report every real failure, and it must sync the directory where the file really lives.

Right now `PosixFile::flush` calls fsync on the descriptor and ignores failures that `syncUnsupported` classifies, which are EINVAL and EROFS. `syncDirectoryOf` applies the same rule to the directory descriptor. The idea was that a file system unable to synchronise that kind of file has nothing to write out. That holds for a directory on some file systems. It does not hold for the file itself. EROFS can mean that write-back failed and the kernel remounted the medium read-only, and in that case the unwritten bytes are lost. Hiding that from the caller is wrong. So in flush I drop the exemption completely and return any fsync error.

For the directory I keep only EINVAL as harmless, because some file systems cannot fsync a directory and their entries need nothing more. EROFS on the directory now counts as a failure as well. Once nothing else uses `syncUnsupported`, I delete it and put the EINVAL check inline so the two policies stay visibly separate.

The directory choice is the other problem. `FileNames::resolve` produces a name, but if that name is a symlink, its parent is where the link lives, not where the file's entry lives. I run the resolved name through realpath into a PATH_MAX buffer, which needs climits and cstdlib, and fall back to the resolved name if realpath fails, for example when the file is missing. Tests should pin three things: an fsync failure with EROFS now comes back from flush, EINVAL on the directory is still tolerated, and a flush through a symlink into another directory syncs the target's directory.